The benchmark binaries each hard-code their own repetition counts, warm-up times and aggregate-only reporting, and they disagree: some repeat five times, some seven, and only a few warm up. Run settings should be uniform across all benchmarks and controllable when the run starts, so results stay comparable.

Right now BM_VariablePage and BM_PlainObjectPage each register with a millisecond unit, a 0.2 s MinWarmUpTime, Repetitions(5) and ReportAggregatesOnly(true). The network benchmarks use seven repetitions and no warm-up. In Google Benchmark, values set on a benchmark take precedence over the matching command-line flags. So as long as these calls stay, a runner cannot pick one repetition or warm-up policy for everything. A shared helper that applies the same chain everywhere would make the benchmarks agree, but the policy would still be fixed at compile time. I would rather strip these settings and keep only what belongs to each measurement, which here is the unit.

The risk is losing the warm-up. These page benchmarks probably pay first-use costs, such as compiling and caching, that the 0.2 s warm-up used to absorb. I need to check that the central run configuration provides a warm-up before these benchmarks are measured. I also need to apply the same clean-up to the other benchmark files. When I check the result, the page benchmarks should honour whatever repetitions, warm-up and aggregate reporting the run sets, and still report in milliseconds.